Several test files build the same expected report blocks by hand: the structural collapse box, the convergence-achieved box, the cracking convergence-failure box, the reattempt box, the combined non-convergence box and the per-iteration boxes for each stage. Each file has its own copy of the layouts, and they have already drifted in naming, parameter names and structure. When a printed block changes, every copy has to be found and fixed by hand, and a copy that gets missed either fails for no good reason or quietly checks the wrong thing. The expected layouts should live in one place that every test shares.

In this file, an anonymous namespace defines its own Lines alias and hand-typed expected blocks: collapseBlock with the kCrackingReached and kYieldingReached wordings, convergenceBlock, crackingFailureBlock, and further down reattemptBlock and nonConvergenceBlock. Each one builds a border row of '@' or '#' characters and, all but crackingFailureBlock, side lines with sp(), then places every non-blank line at a fixed column with at(). The CONV tests compare splitLines output against these, for example crackingFailureBlock("   2", "0.62500").

The stage test file holds a second copy of convergenceBlock and reattemptBlock, plus combinedIteration and yieldingIteration. The report test file builds the same iteration boxes a third way, through crackingReport, an incrementReport helper and a StageLines struct. The copies match in layout but differ in name and shape, and none is the single source of truth. The cause is simply that each test file grew its own helpers.

I'm moving the blocks into a shared support header, stage_blocks.hpp, beside test_support.hpp, and including it from all three test files. The Lines alias moves there too, because every file uses it and a local alias next to a shared one is redundant. Another option is to have one test file include another's helpers, but these live in anonymous namespaces inside test translation units, so they can't be shared that way. I could also keep StageLines with incrementReport as the single form. That one struct already captures what the stage 2 and stage 3 boxes do not have in common. Still, the stage tests call combinedIteration and yieldingIteration directly with field strings, and that reads more plainly at the call site. I'll standardise on the stage-file names and rename crackingReport to crackingIteration so the three iteration boxes match. The report tests that use combinedLines and yieldingLines will need their call sites changed to the shared functions too.

The blocks differ in small ways that the shared versions have to keep. convergenceBlock and the iteration boxes end with one blank line and the others end with two. The iteration boxes start with a single blank line, and the collapse, convergence, failure, reattempt and non-convergence blocks start with two. Each block sits at its own column: 15 for collapse, 14 for convergence, 10 for the failure and reattempt blocks, 11 for non-convergence, 13 for the iteration boxes and 20 for the cracking one. Field strings are still passed in already formatted, such as "   2" or an E9.3 string, so the helpers never format numbers themselves. That keeps the tests checking the program's formatting and not the helper's. The parameter names differ between copies (number versus number6, pass versus P5) but the bodies match, so I can merge them safely.

The stage tests also use a local append helper. I'll probably move it along with the blocks, though that still needs a check. In the same support area, meshSlab, yieldLinePressure and runDeck are being added to the deck helpers, presumably so that end-to-end tests of these blocks can build a reinforced slab deck and run it. Those don't touch this file's helpers.

The refactor shouldn't change what any test asserts. Every existing expectation, such as the cracking-failure case at a limit of 2 with ratio 0.62500, the collapse cases in both wordings, and the reattempt and non-convergence cases, should pass unchanged against the shared definitions. If one fails, the shared layout has lost a column or a trailing blank line. Since the blocks are now defined only once, the tests will keep exercising them.